On the "输出" page, the CHM compile, CHM preview, packer-project and start-packer buttons do nothing yet. After a successful HTML output, users need to compile the e-book into a CHM, open that CHM, write a packer project and launch the packer. Without this they must leave the program to finish the book.

The main window header declares handlers for output, clean-up and e-book preview, but none for 按钮_编译, 按钮_预览2, 按钮_EPJ or 按钮_EPE. So those buttons have no handlers, even though an output run already shows some of them. I'll add four slot declarations. I'll also add a LoadParameters helper that returns an optional ParameterTexts, because the CHM request needs the copyright and maker rows from the parameter table. That is why the header includes output/parameter_texts.h. The helper should first make sure the table exists (asking the user when it is missing), save pending editor changes when auto-save is on, and return nothing on failure so that the handler simply stops.

Opening the compiled CHM and the title dialog both need a user or a viewer, so I'll follow the existing moveToTrash and openDirectory pattern and make them injectable std::function members, openFile and titleDialogRunner. Tests can then record the opened paths and answer the dialog without a modal window. AppState also needs to remember the written .epj path so that 按钮_EPE can start the packer with it. Tests should pin down that compiling after a run opens the CHM, that 按钮_预览2 appears only after a successful compile, and that a refused or failed parameter load leaves nothing written.